Two test files each carry their own identical copy of the check that decides whether a logged SQL statement only reads. If one copy changes, the other can silently drift. I want a single shared definition that both tests use, so they always agree on what counts as read-only.

Today each test file defines its own onlyReads. It accepts a statement only if the statement starts, after optional whitespace, with select, set or show, and it contains none of insert, update, delete, create, drop, alter, truncate, grant or into as whole words. Both regexes are case-insensitive. The two copies are identical, and only one carries the comment explaining that set and show cover the session settings the driver makes when it connects. Nothing keeps the copies in sync.

I'll move the function into a shared test header, read_only_statement.h, inside a sitecheck::test namespace. Each file then includes the header and adds a using declaration, so existing call sites stay as they are. I'm choosing a header over copying a comment between files, because it makes drift impossible. The header has to carry the explanatory comment and be reachable on both test targets' include paths. Once it exists, each file's <regex> include probably becomes unneeded and should be checked. A small direct test is worth adding. It should check that a leading "select" passes, and that "SELECT ... INTO" and a plain "insert" fail.